The button bar in the main window reaches into other windows by child-control and slot names given as strings. To start the print-labels and Word windows from the current address, it writes into their source combo box by name. For the label window it then calls two change handlers by name. It also opens windows using literal window-name strings. A rename or typo in any of these fails quietly at runtime rather than at build time. The bar should open the same windows and preselect the current address exactly as today, with no string lookups into another window's internals.

Right now `ButtonBar::click` has a `startFromCurrentAddress` lambda. It uses `ByName::child` to find "cmbBron" inside the freshly loaded window and writes the translated "Huidig adres" into it with `ControlText::write`. For the label window (case 2) it then calls `ByName::call` on "cmbBron_Changed" and "cmbEtiketformaat_Changed". Every window it opens, whether through `openModal`, `Forms::load` or `FormLoaded`, is named by a `QStringLiteral`. Nothing checks any of these names at compile time, so a renamed control or slot just turns the button into a no-op.

I'm replacing the by-name reach-in with a typed handover. Both windows that take a source should expose `AddressSourceWindow`, and I ask for it with `Forms::handover<AddressSourceWindow>(window)` and call `chooseSource`. In frmPrintEtiket, `chooseSource` writes cmbBron and then runs both change handlers itself. That means the bar no longer needs to know the label window's refresh sequence, and the two `ByName::call` lines go away. Adding a "refresh" call to the interface would still leave the sequence with the caller, so I don't do that. The window names become `WindowName::` constants, and the includes move from core to framework headers. I'm also removing the ByName include.

Edge cases to watch. If a window doesn't implement the handover, the `if` guard skips it silently. That matches the old behaviour, where a missing child left the write harmless. frmWord has to implement `AddressSourceWindow` too, or case 3 will stop preselecting; I still need to check that. Unlike the old case-3 path, frmWord's `chooseSource` may also fire its change handler. I should confirm that firing it is harmless. SitemapActions has the same helper and gets the same treatment, so the two paths stay consistent.

For tests, I want to pin down three things for the label window opened from button 2. Its source combo should read the translated "Huidig adres". Both the source and label-format refreshes should have run before it shows. The Word window from button 3 should show the same preselection. I also want to check that the other buttons still open their windows with the same modality and owner.